When the recloser data module starts, its tables, data sources and queries are created but never set up. They carry no names, no table files and no SQL, and the sources are not linked to their tables, so nothing can open them. The startup database check does nothing at all. Update files dropped next to the tables (a table name followed by "1") are never merged in. Copies that Windows redirected into the user's VirtualStore are never noticed. The module should be usable as soon as it is built. The check should bring pending rows into the live tables, keep a backup, tidy up afterwards, and log each step to the debug window.

Today the TReclTables constructor makes fifteen bare objects under owner_: five TTable, five TDataSource and five TQuery. None of them has an object name, a TableName, a TableType or any SQL, and no source points at its table. CheckDatabase has an empty body. Anything that opens qTechs or binds a grid to dsReclosers therefore finds nothing. The grid model in particular returns no data set when the source names none.

For the constructor I'll use three small lambdas: one for a table, one for a source and one for a query. Each sets the object name, so the objects can still be found by those names. The table lambda gives each table its file name from the KyrTechs, KyrRecl, KyrTypes, KyrCust and KyrRes set, typed as ttDBase. The source lambda points each source at its table. Four of the queries get their fixed SELECT with an ORDER BY. qRes gets no text and is marked RequestLive, because it is filled at run time and its rows must stay editable. Writing fifteen stanzas out by hand would work too, but the lambdas keep the pairing of each object with its file readable.

CheckDatabase first traces its own name and the Windows user name taken from GetUserNameA. It then walks TableNames. For each table T it looks in DataFolder for T plus "1.dbf". If that file is there, the file is reported and, when the real T.dbf also exists, the real table is copied to T.dbk first. I use a read-all-then-save copy for this, so a failed copy leaves any older .dbk whole. A failed backup only shows a message box and a trace line; the import still goes ahead. The rows are then appended by a batAppend TBatchMove from T1 into T, with both tables held in unique_ptr so they are freed even when the move throws. Only after the move succeeds is the update file deleted. If the append fails, the exception reaches the caller and the update file stays for the next start. If the real table is missing, the update file is only reported and left alone. The backup name T.dbk and the table names handed to the batch move carry no folder, so they probably resolve against the current directory. I still need to check that this is DataFolder when the check runs.

Next, for each table, if a user name was found, I build the VirtualStore path under the user's AppData, Local, VirtualStore, ProgramData and Kestrovan folders. I convert it with WindowsPathToLocal, and if the file is there I warn the user about the UAC rights on DataFolder. The file's rows are then appended into T and the file is renamed to .dbk. A rename never replaces an existing .dbk. In that case a message box reports the failure, and the same rows will be appended again at the next check. I leave that behaviour as it is.

The log lines come from a helper that opens the file to read its size. If the file cannot be opened, the helper raises EInOutError. The helper formats the last-write time as short date plus long time, and leaves the time out when it is exactly midnight. Lines use CRLF because they go to TfmDebug::AddLine and message boxes. The remaining details and the user-name buffer size still want a look against the shell helpers.

Tests should pin down several things. The constructed objects should have the right names, table files, source links and query text, with qRes live. An update file should end up appended and deleted, and a backup should exist. A failing append should leave both the table and the update file untouched. The date text should drop a midnight time. A VirtualStore file should be appended and renamed, and should be reported when the .dbk already exists.